The F24 plan prints a nominal due date, the 16th of the month or the 20th in August, followed by a generic remark that the real date moves past weekends and holidays. It does not say which day is the legal one, and it ignores extraordinary deferrals. For withholdings already overdue, it only says that interest and reduced penalties apply and are not included. The plan should print the actual legal due date and the reason it moved. For each user, it should also give the regularisation lines for late withholdings, with interest and penalty summed per code and reference period and a total. Any caveats, or the reason the figures could not be computed (such as a missing legal rate), should be printed in full.

Today the plan document builds its due date from a fixed rule: the 16th, or the 20th when the month is August. It prints that date along with a parenthetical telling the reader to shift it to the next working day if it falls on a Saturday or holiday. The heading line is also one long text line, and overdue withholdings come with a single sentence saying the regularisation is not included. As a result, the user has to work out the real date and the regularisation cost by hand.

The plan needs a legal due date that carries its reasons. The reading code can fetch the stored calendar choice (holiday overrides and deferrals) and compute the legal date from the 16th of the plan month, storing it on the plan. The document then prints that date plus the reason text, so the rules live in one place instead of the fixed 16/20 logic in the document. That same legal date is also the payment day for the regularisation. The late-withholding calculation gets it as the remittance date, and each late withholding's F24 lines are summed per user and per key of year, month and code. The key uses the last two characters of the month, so a tax code's four-digit reference and a penalty code's two-digit one sort together, with the tax code first. Any withholding whose cost is not "Late" contributes its not-computed text as a note, and warnings are added once each.

The reason text can get long. August with a Saturday 20th, or a deferral, makes a sentence well beyond one printed line, and the line document truncates a single text line. So I add a word-wrapping paragraph call and use it for the heading and the notes, so every note prints whole.

The tests should cover the due-date cases through the rendered page text. These are a plain working 16th (January 2025), a Saturday 16th (January 2027 moves to the 18th), a Sunday (June 2024 moves to the 17th), and August 2025 moving to the 20th. August 2022 should show both the August rule and the Saturday 20th, ending on the 22nd. A deferral row in Proroghe (17/03/2025 to 31/03/2025, note "alluvione") should show the chained reason after the Sunday shift. Each of these cases needs a record so a user appears.

For the regularisation, I want a January 2025 plan with one large September withholding. Its lines should come out as 1040 0009 2024 1.006,09 and penalty 8948 09 2024 31,25. Two small October withholdings, due on the Saturday 16 November and so moved to the 18th, should collapse into one line each with count 2: 10,04 and 0,14. A remitted record and a record due with this plan must contribute nothing. The page should show the heading with 16/01/2025 and "Totale ravvedimento 1.047,52 6". The rounding caveat should appear among the notes, and every note should be printed with the "Attenzione: " prefix.

Finally, deleting the 2025 row from TassoLegale must leave the regularisation empty and replace the notes with exactly the message asking the user to enter the legal rate in the "Tasso legale" table under Servizi. That shows the not-computed path replaces figures and is deduplicated rather than repeated for each record.